When a workbook's shared strings table hits the limit on how many items it can hold, the reader still reports that the shared strings hold more than 4 GiB of text. That is misleading. The error should name the limit that was actually exceeded.

Today, when `sst.Fits(mended.size())` says no, `ReadTable` always raises "the shared strings hold more than 4 GiB of text". But `Fits` refuses for two reasons: the item count would reach `kMaxItems`, or the texts would go past what a 32-bit offset reaches. A file with very many short strings therefore gets a byte-size message that sends the user after the wrong cause. The `Fits` comment in the class should also say both conditions. `kMaxItems` is now written as `size_t{1} << 28`, the same value as before, and `kItemBlockBits` drops to 15, so `kMaxItemBlocks` doubles.

I keep `Fits` as the single gate and only pick the message afterwards. `sst.size() >= SharedStrings::kMaxItems` tells me the count is the cause, and the text states the limit with `std::to_string`. Any other refusal keeps the 4 GiB wording. If both limits are hit at once, the item message wins, which is fine. A test should check that one item past the count limit gives the items message and that oversized text still gives the 4 GiB one. Building 2^28 items is probably too heavy for a unit test, so this may need a smaller limit in the test.